The srs command only gives the absolute-acceleration spectrum, and always in G. People who need relative displacement, relative velocity or the pseudo-velocity and pseudo-acceleration spectra, in SI or imperial units, cannot get them. Its messages also mislead. When the sample rate is not round, the "--to above half the sample rate" error can print two figures that look equal. When the default upper frequency falls below --from, the user is blamed for a --to they never gave. Nothing warns that above a tenth of the sample rate the two methods model the signal differently. The help text should explain all of this.

Today srs_command parses the input and output, Q or zeta, --from, --to, --per-octave, --method, --threads and --plot. It then calls srs_fft or srs_recursive and formats the result with srs_text. That is always the peak absolute acceleration of the mass. I want a --kind choice: acceleration (still the default), relative displacement, relative velocity, pseudo-velocity and pseudo-acceleration. I also want --units, si or imperial, because displacement and velocity need a length unit (mm and m/s, or in and in/s). The input base acceleration stays in G. Both values go through srs_fft, srs_recursive and srs_text. The header already names the kind and unit, so the table describes itself. Parsing the kind name belongs next to the kind enum in kind_from_name, not in this file. A bad value for either option is a usage error that lists the allowed words, the same way --method does.

The error messages are the second problem. They print with significant(x, 6). With a sample rate of 20000.0004 Hz, half of it prints as 10000, and a --to of 10000.0003 prints the same, so the user sees "10000 Hz is above 10000 Hz". The new significant_apart adds digits until a figure no longer reads like the figure it is compared with. I use it on both sides of each comparison, and I add the sample rate itself ("500 Hz of 1000 Hz") so the limit can be traced. A simpler fix, printing 17 digits everywhere, would make the common round case ugly for no reason.

When --to is left out it defaults to a tenth of the sample rate. If that is below --from, the old message "the highest natural frequency is below the lowest" points at a number the user never typed. I check line.has("--to") and give a separate message. It says what the default came to and tells the user to give --to. The explicit case now names both options in its message.

Above a tenth of the sample rate, the fft method treats the history as band-limited and the recursive filter treats it as straight lines between samples. These are different signals, so their spectra part on broadband input. I print a warning to standard error when --to goes past that tenth. I keep a relative tolerance of 1e-9 so that a --to typed as the exact tenth, or rounded back to it, does not trigger the warning. The help text also gains the figures for how far the two methods part on white noise and the advice to sample at ten times the highest natural frequency of interest. It describes each method by how it models the history and says that each peak is that of the continuous response, between samples too.

On the recursive path the residual now comes from the closed form of the free vibration, with no decay run. So the old warning about cutting the decay at 2^28 samples via decay_samples no longer applies and goes away. Whether decay_samples and max_decay_samples still have other callers needs a look.

Tests should pin down each new error text exactly. That includes the odd 20000.0004 Hz rate, where the message must read 10000.0003 against 10000.0002 of 20000.0004. They should also cover the default-to-below-from message and an unknown kind and unknown units. A half-sine run should check that the header names the kind and units. It should check that the pseudo kinds equal omega and omega squared times the relative displacement in mm, and that a --to past the tenth produces the stderr warning.